The GUI test sources have drifted into mixed layout. Some long string concatenations put the `+` at the end of the line and others put it at the start. Some lines run well past the column limit, and argument lists and lambdas are wrapped by hand in whatever way each author chose. Reviewing changes in these tests is noisier than it needs to be, and every edit risks a new round of whitespace churn. The test files should follow the project's clang-format style consistently. No test behaviour should change: same INI contents, same expectations, same messages.

The test code builds INI files by concatenating byte arrays and literals. `stationIni`, the `writeIni` calls in the fixtures, and the ini-building loop in the damaged-counts test all end a line with the operator and continue on the next. Elsewhere the code is inconsistent in other ways. The `Immutable` constructor spreads a one-statement body over several lines. The `EXPECT_TRUE` in the small-screen test runs far past the limit in one long line. The `DuringWait` call in the menu test has its lambda hanging at an arbitrary indent. Nothing is wrong with what these lines do; they are only inconsistent with one another.

I want the formatter's output to be the canonical shape, not a hand-chosen one. So the layout follows its rules: binary operators break before the operator, short functions go on a single line, and arguments stay aligned under the open parenthesis. Where a single expression still will not fit, the formatter breaks it itself, as with the `EXPECT_TRUE` and `EXPECT_EQ` calls and the `nestedFetch =` assignment. I will not rewrite the expressions by hand, for example by pulling parts into local variables, to make them shorter. That would be a real code change hiding inside a format-only one, and the formatter's next run would not recognise it as its own output.

The main edge case is adjacent string literals. Several INI texts are one literal split across lines and joined by the compiler, with a `+` in between where a runtime value such as `QByteArray::number(...)` or `dir.path().toUtf8()` sits. Moving the `+` must not land between two literals, and it must not drop a `\n`. Otherwise a key would merge with the next section header, and the INI would silently read differently. I check that every `[Station1]`, `[Timezone]` and `LastUpdate=` fragment keeps its separators. The literals themselves stay byte-for-byte the same, and only their continuation indent shifts. The same care applies to the `QStringList` of Station1 keys. The formatter lays it out as an aligned table, but the order of names matters to `sectionKeys`, so the order must stay exactly as it was.

Other test files share the same patterns: the fixtures that write INI files, the online-day test, the start-up test, the FTP menu fixture and the station editor tests. They need the same treatment in the same pass, or the inconsistency simply moves to them. Production sources may also need a format run, and I still need to look at them before deciding.

There is no new behaviour for a test to pin down. The existing tests are the check. Each should pass exactly as before, and running the formatter again afterwards should produce no changes, which confirms the files have reached a stable formatted state.